Several dialogs that take a file path (data import, data-interface import, data load, full backup) each build their own path box, "浏览(&B)..." button and row layout. Each also repeats the open-file dialog handling. The copies already differ in small ways. The file-picking row and browse behaviour should be built in one place, so that all these screens look and act the same and stay that way.

Right now frmimporttask, frmDataInterfaceIn, frmDataLoad and frmBackAll each create a named QLineEdit, size it with horizontalAdvance over a run of '0' characters (40 in one, 36 in the others), and create a named button with the same browse caption. Then each lays them out in its own QHBoxLayout, in two cases with a leading QLabel. Their browse slots call QFileDialog::getOpenFileName from the home path and write back native separators when the user picks something. I want a helper next to namedEdit and namedButton that returns the edit, the button and the row together. The callers still need the pointers for their members and for connect, so the helper returns all three in a small struct. The label is optional: frmDataLoad puts the row into a QFormLayout that supplies its own label, and frmDataInterfaceIn places a label above the row.

A second helper handles browsing. It opens the dialog, does nothing on cancel, and otherwise sets the box text with native separators. frmimporttask currently goes through setFile, so I should check that setFile does nothing beyond setting the text. Button object names differ per screen (cmdPath vs cmdBrowse), so they stay parameters. The header needs a QHBoxLayout forward declaration. A test should check the object names, that the label appears only when one is given, and that cancelling leaves the box unchanged.